With "render pages" switched on, item downloads lose their description pictures. The rendering engine shows a description, which is script text, as plain text, so every picture tag comes back escaped and none is found. Main pictures from a rendered gallery also go wrong. Relative picture addresses are never made whole against the page they came from. The placeholder filter is too blunt: it drops any real .gif main picture, yet misses a data: address written in upper case or after blanks, known spacer files, and 1×1 pixels. I want rendered downloads to save the same description and main pictures a plain download would.

Today AddDescriptionPictures makes one FetchPage call with the caller's ListContext and quietly returns if that fails. When context.render is set, the fetch goes through the engine. A description address serves script text, not a document, so the engine hands back its text escaped ("&lt;img" rather than "<img"). DescriptionPictures then finds nothing, and the item is saved without its 描述_ files. Nothing reports an error, so the loss goes unnoticed.

My fix is to make a copy of the context with render cleared and fetch the description plainly first. Only when that fetch gives no pictures, and the caller really asked for rendering, do I fetch again with the original context. I keep the rendered fetch as a fallback rather than dropping it, because a description that shows pictures only once rendered is still possible. I don't want to trade one loss for another. Both fetches can reuse the same request, response and text. If neither fetch works, the list stays empty, nothing is added and nothing is stopped, as before. The Stopped check inside the sink loop stays as it is.

The second problem is relative addresses in a rendered gallery, for example "/imgextra/…". FullSizePicture has no base to resolve them against. So ItemMainPictures, FullSizePictures and FullSizePicture take a page address, and an address with neither a leading "//" nor a "://" is resolved through QUrl. In GetItemPictures I take request.strUrl into a local before it is cleared and pass it through GetLaterItemPictures. Whether strUrl still names the page after any redirect still needs a look. For offers, the album's strAddress in context.state.Albums is the page, so that goes to OfferMainPictures. The existing unit tests call ItemMainPictures with one argument, so the declaration probably needs a default for the page address. I need to check that in the header.

The placeholder test in ImageAddresses also needs to change. Dropping every address that ends in .gif throws away real animated main pictures. A case-sensitive startsWith("data:") misses " DATA:…". The filter should instead trim and lower-case the address and reject data: addresses. It should reject the known spacer file names, judged by the last path segment without its query. It should also reject tags that declare both width and height of at most 2. Any other .gif passes through, and the kept address is trimmed.

For tests, one gallery case in the LaterLayouts suite should cover all of this. It needs a relative webp thumbnail that resolves against the item page and is cut to full size, an upper-case data: address with a leading blank, a spacer gif, a declared 1×1 pixel, and a real gif that survives. An end-to-end hardening test should also run a shop through the market simulator with rendering on. Its render port should wrap description responses as escaped text in a pre element, the way the engine does. Then I check that both 描述_1.jpg and 描述_2.jpg are written.